VerQueryValueA in the Win32 layer refuses every block it is given. Code that reads version numbers out of a module's version resource, such as GetVersionFromResource, therefore always fails. The call should read a real VS_VERSIONINFO block: the fixed file info, the translation list, and the string table values. This lets version lookups work and lets tests cover them.

Today VerQueryValueA clears the buffer and length it is given, sets ERROR_RESOURCE_TYPE_NOT_FOUND and returns FALSE. That made sense while no block could exist, since GetFileVersionInfoA still fails for files. Now a test can register an RT_VERSION resource, which means a caller can hold a genuine block loaded from a module. So the query has to walk the block. "\\" returns the VS_FIXEDFILEINFO. Any other path matches node keys without regard to case, so "\\VarFileInfo\\Translation" returns the raw words, and a string-table path returns the text. Text is narrowed to Latin-1, which is what the layer keeps as its ANSI page, so a character outside it such as the euro sign comes out as "?". The reported length counts characters including the terminating zero. I am declaring this in the header comment and implementing it in the layer, probably in a separate source file, because the resource file is left with only the file-version calls.

Every size has to be checked against its enclosing node, and the root's first WORD bounds everything, so nothing beyond it is read. A root that claims less than its own key and value is refused. So is a fixed info that claims more than its parent holds, and so is a block too small to hold a header. Tests should build blocks with a helper and check the signature, the translation words, a case-insensitive string lookup, the Latin-1 narrowing with "?", a missing language that returns FALSE with a null value, and each truncated case. A second test should cover GetVersionFromResource falling through to the second listed translation.